Language files written for the older program are Windows-1252, but the language table passes their bytes through unchanged. Accented letters and symbols like € therefore come out garbled. The table should hold proper UTF-8 text whether the file is Windows-1252 or already UTF-8.

Right now LanguageTable::load hands the raw file bytes straight to splitLines and stores each line after expandLineBreaks. Nothing looks at the encoding, so a Windows-1252 byte such as 0xF6 or 0x80 ends up in a string that callers treat as UTF-8, and the letter is mangled. Files we write ourselves may already be UTF-8, so converting every file would double-encode those. Neither format carries a marker. I check whether the whole buffer is valid UTF-8 and convert from Windows-1252 only when it is not. That is a reasonable heuristic, because real Windows-1252 text with non-ASCII bytes is very rarely valid UTF-8. The conversion keeps the five undefined code points as Latin-1, so no byte is lost.

Converting before splitting is fine. CR stays a single byte either way, so line ends and the "\n" expansion behave as before. The header comments for load and text should state the encoding rule and say that entries are UTF-8. Tests should load "Gr\xf6\xdf" "e \x80" and get "Größe €", and load the UTF-8 bytes of "Größe" and get them back unchanged.